The native method handlers take their positional arguments through a type called `vk::Args`. That name reads as if the arguments were already parsed and checked. They are not. Every handler indexes into them by position and does its own conversion and checking, for example with `exact_int`, `to_float` or `exact_dict`. Anyone reading or writing a handler should be able to tell from the parameter type that it gets the raw, untouched positional arguments. The rename should cover every handler module consistently, and behaviour seen from Python must not change.

Every bound handler in this file has the shape `(py::handle self, const vk::Args& a)`. That covers `closest_factors_method`, the conv and BLSTM init, forward and length helpers, the `SpeechEmbedding` methods, `get_inputs`, and the `demonstrate<Method>` template. Each one reads `a[0]`, `a[1]` and so on directly and converts them itself. `exact_int(a[0], "n")` and `exact_int(a[1], "output_dim")` check integers, and `to_float(a[2])` converts dropout. Some handlers just hand the handles on: `conv_lengths(self, a[0], a[1], a[2])`, `pool_lengths(a[0], a[1])`, and `speech_forward` borrowing `a[0]` and `a[1]` into objects. Nothing about the parameter type is doing any parsing.

That is the problem. `Args` is a generic name and suggests something richer than a bare positional sequence. A reader could assume names, defaults or types were already handled upstream, when each handler is in fact responsible for all of it. I want the type name to say plainly that these are the raw positional arguments. Then the checking done inside each handler is obviously required and not redundant, and the plain name stays free for a more structured argument type if one is wanted later.

I could leave `Args` as an alias next to the new name and migrate gradually. I'd rather not. Two names for the same thing keeps the ambiguity alive, and new handlers would keep picking the old one. A single rename across every handler file is mechanical and easy to review. A per-file `using` declaration would also hide the distinction at exactly the place it matters. So every signature gets the new spelling directly.

Some spots need care beyond the plain method signatures. `demonstrate` is a template over `vk::Lit Method`, and its signature has to change too, or whatever registers its instantiations will no longer match. In other modules there are non-handler helpers that take the argument pack by reference, such as `checked_dropout` in the decoder layers. There are also handlers that ignore their arguments through an unnamed parameter, like `sdpa_init`. Both need the new type name even though `checked_dropout` isn't a registered method. The definition of the type and the registration machinery that expects this signature probably live in a shared header, and they need a look so the function-pointer type they accept matches. The optimizer, scheduler, dataloader-inspection, attention, positional-encoding and linear handler files all carry the same signature and get the same treatment.

No behaviour should move. The argument names in error messages stay exactly as they are: "n", "input_dim", "output_dim", "time_reduction", "max_length", "batch_size". `closest_factors` still returns `(larger, smaller)`. The channel-major reshape in `conv_forward` and the two-stage pooling length arithmetic are untouched. The only risk is the build. If any handler or registration site is missed, compilation should fail, or at worst produce a signature mismatch, rather than misbehave at run time, and that is the main safety net here.

For tests, the key property is that everything still builds and every registered method is still reachable from Python with identical results. Useful checks include:
- `closest_factors` on a few values, including a perfect square;
- `calculate_downsampled_length` for both the CNN and BLSTM reduction paths compared with the expected floor-division results;
- `SpeechEmbedding` forward output shapes and lengths;
- non-integer input to an `exact_int`-checked argument still raising with the same argument name in the message;
- a smoke check that `get_inputs` and one `demonstrate` variant still run.